The cost chart grid in the birthday window, Grid1, is meant to show all 21 years at once. Today it ends up with a vertical scrollbar, so some years are hidden until the user scrolls. The whole chart should be visible without scrolling, as it was designed.

Grid1 has 22 rows, a header row plus 21 years. It already asks for a default section size of 15 and sets the minimum section size to 12. The setDefaultSectionSize(15) call comes before setMinimumSectionSize(12), and the header keeps its default resize mode. Probably either the order or the resize mode lets the style or font push row heights above 15. The rows then no longer fit, and a vertical scrollbar appears.

My fix is to set the minimum section size first, then switch the vertical header to QHeaderView::Fixed, and only then set the default size to 15. I also set each existing row to 15 pixels explicitly with setRowHeight. That way, rows created before the default took effect are covered too. Fixed mode also stops later content or font changes from growing the rows.

To test it, I'll open the chart after entering 1969 and clicking Command1, then check that the maximum of Grid1's vertical scrollbar is 0, meaning nothing scrolls. That test needs QScrollBar included.